While the decoder is starting or stopping, the main window can receive a close or menu command sent from another thread. The pipe search already answers such sent messages, so a close can run in the middle of the start and tear the window down while the start is still using it. Stopping the decoder does not answer sent messages at all while it waits for the process to end. The window should stay responsive during both waits. A close or command that arrives meanwhile should be held and carried out through the normal path once the wait is over.

Today `StartDecoder` looks for the decoder's pipe in 50 ms steps through `PauseAnsweringSentMessages`. That function only handles messages sent from other threads and leaves posted input alone. Because of this, other threads do not hang on the window during the search. But a sent message reaches `HandleMessage` directly, so a `WM_CLOSE` or `WM_COMMAND` sent from another thread runs `OnClose` or `OnCommand` in the middle of the start. `StopDecoder` has the opposite problem. It blocks in `WaitForSingleObject` on the process for `kStopWaitMs`, so nothing sent to the window is answered until that wait ends.

I don't want to stop answering sent messages, because callers would then block. Instead I'll count the active decoder waits with a scope object in both `StartDecoder` and `StopDecoder`. While that count is above zero, `HandleMessage` keeps a `WM_CLOSE` or `WM_COMMAND` in a list and returns 0. When the last scope ends, it posts the kept messages again. They then go through the ordinary close and command handling from the message loop, not from inside the wait. Posting them is better than calling the handlers from the destructor, because the frame is then in a settled state when they run.

For the stop path, I'll generalise the pause helper into a wait on an optional handle that reports whether the handle was signalled. The pipe loop passes a null handle, and the stop path passes the process handle. I need to treat a zero remaining time carefully so the loop ends instead of spinning. Nested scopes should only flush when the count drops to zero.

The test for the missing pipe should pin this down. A prober thread sends `WM_NULL` with a 500 ms timeout roughly every 100 ms for 12 seconds, which falls within the 25 attempts. It expects at least 50 answers and no timeouts. After five answers, it sends `WM_CLOSE`. After the start returns, the window must still exist, the single error box must be there, and the state checks must hold. Pumping afterwards should then destroy the window within 10 seconds. The message box itself stays outside the probing window, because without a window manager Wine blocks for a while when it shows or hides a top-level window.